When an output folder turns read-only partway through a batch, a file that finished converting cannot be given its final name. The failure reason only repeats the system's refusal, so the user is not told that the finished output still exists or where it is. The finished output should be kept under its working name, and the reason should name that file.

The test AnOutputFolderMadeReadOnlyMidBatchIsSaidInTheSystemsWords expects three failures. For a.mpg, the reason today is just "a.avi: " followed by the system's refusal. The other two files fail at the folder and get the folder plus the refusal. The encode for a.mpg finished, so the problem is the last step: moving a.orvane-unfinished.avi to a.avi. The folder refuses that move. Whatever happens to the working file now, the reason gives the user no way to find a complete output.

Deleting the working file would throw away a finished conversion, and retrying under another name would fail in the same folder. So I keep the file where it is and add a sentence to the reason: "The finished output was left as \"a.orvane-unfinished.avi\"." The test should check that exact text and that the file exists in the shared folder. It should also keep checking that the other two reasons stay folder plus refusal and that "exit code" never appears. The working-file code and the end-of-batch notes that list working names left probably need matching changes, and I still have to look at them.